A false grandparent, such as the mother's father or his mother, is not treated as a single person of whom the deceased has only one. Entering two of them currently passes without complaint, unlike two fathers or two husbands. Such duplicates should be flagged the same way.

At present `onePerson` returns true only for the kinds Father, Mother, Grandmother and Husband. That predicate probably feeds `countProblem`, which flags a relative entered more times than the deceased can have. A false ascendant, for example the maternal grandfather or his mother, is classified as `DistantKindred`, so it never counts as a single person and duplicates of it slip through. Within `DistantKindred`, the false ascendants are the entries that are not `across` and have `down` equal to 0. I add that as an extra condition rather than a new kind, because the classification already lives in `Kinship` and the other distant kin should keep their current behaviour.

Cousins and other collaterals, which are `across` or have a nonzero `down`, must still be excluded. I should check whether `countProblem` words its message sensibly for this kind. A test should enter the mother's father twice and expect a count problem, and enter one maternal uncle twice and expect none.